When a grid cell is being edited, the in-place editor should pass keystrokes to that cell's OnKeyDown and OnKeyPress handlers before typing them. A form then can watch or filter input per cell, as with other controls. OnKeyDown should get Windows-style key codes, arrow keys included. If OnKeyPress sets the key to zero, no character should appear in the editor.

The grid edits a focused cell through one shared editor, FCellEdit, which wraps a line edit. Users attach key handlers to the TGridCell, not to that editor. So whatever the editor does with a key, the cell has to see it first. I still need to check how the editor handles Qt key events today, and whether anything reaches the cell at all. Putting handlers on the editor is not a good option. The editor moves between cells, so each cell's handlers must be looked up when the key arrives.

The order matters. OnKeyDown fires first with a virtual key code: an uppercase letter for a letter key, and 0x28 for Down. OnKeyPress then fires with the character. Only after that does the line edit get the key. If the handler zeroed it, the key is dropped, but its OnKeyDown has already been reported. Navigation keys such as Down should raise OnKeyDown and no OnKeyPress.

The test focuses cell (1, 2) and clears the editor. It types "axb" and then presses Down. A handler swallows 'x'. The test checks that OnKeyPress saw "axb" and that OnKeyDown saw 'A', 'X', 'B', 0x28 in that order. Finally it checks that the editor holds "ab".